The command-line write does not refuse images that the device must not receive. It opens the port first, and only the interactive path checks whether a file is acceptable. Inspect reports a file's header and sizes but never says whether writing that file would be refused. Verify-after-write re-reads all four areas in a separate pass, and it runs only after the clock is set. Also, once a file has been checked, its name and version replace the device's in identify output and in saved files. Refusal, verification and device identity should all behave consistently.

Today `Write` loads and checks the file, opens the port, calls `WriteConfiguration` with the image, optionally sets the clock, and then, if verify was asked for, calls `Verify`. `Verify` copies `link.header`, runs `ReadConfiguration`, and compares each area file on disk with the matching slice of the image. On any difference it returns `EXIT_MISMATCH`. So verification is a full extra read after the write and after the clock change, and it reports only the first area that differs. Nothing on this path asks whether the file should be written at all.

The header confusion comes from one shared `link.header`. `CheckConfigurationFile` fills it from a file, but `Identify` prints it as though it came from the device. `SaveConfigurationFile` takes it by reference and stamps the sizes into it. So after a file has been checked, a later save carries that file's name and version rather than the device's. I am splitting the header in two. `readHeader` holds what the device reported. `header` keeps meaning the file being written. `Identify` prints `readHeader`. Saving starts from a copy of `readHeader` and copies the finished header back into `link.header` before writing it out. The file-ops test fixture has to seed `readHeader` now, and that test's directory count changes because the area folder now keeps a lock file.

For refusal I want a single shared check that takes a header and a total length and returns an optional result carrying text and an icon. In the CLI it runs right after the image loads and before `OpenPort`. A refused file then never touches the port, and the message goes through `session.Prompts()`, the same route as other prompts. `Inspect` runs the same check and prints the reason after a "would refuse" prefix, with a failure exit. That lets a user test a file offline. `Inspect` computes the length as a `uint64_t` sum of the four sizes plus `sizeof header`, so the 32-bit sizes cannot wrap before the cast to `size_t`. `Write` passes `image.size()`. I still need to confirm that `LoadConfigurationImage`'s image and that computed file length mean the same thing to the check. Otherwise `Inspect` and `Write` could disagree about the same file.

I could keep the standalone `Verify` and just move it before the clock step. Instead I am moving verification into `WriteConfiguration`, which now takes a verify flag. The link can check areas as it writes them and record per-area rewrite counts and a `differs` flag in `lastWrite`. That avoids a second full read, and it moves the check ahead of the clock step. It also removes the CLI's need for the file-reading helpers, so the `FileIo.h` include goes.

The new `Write` stores the result in an int, prints any nonzero rewrite counts through `PrintVerification`, and picks the exit code. If the write failed and `lastWrite.differs` is set, it returns `EXIT_MISMATCH`; any other failure uses the session's failure code. The "verify done" line is printed only after a successful write with verify on, and the clock is set after that. `PrintVerification` prints nothing when verification was off or every count is zero. It still runs on failure, so a user sees how much rewriting was tried.

Tests should pin down four things. A refused file makes `Write` fail without opening the port. `Inspect` on a file that would be refused exits with failure and prints the reason. A verified write that cannot make the device match exits with `EXIT_MISMATCH`, while other failures keep their session code. After a file is checked, identify output and a saved file both carry the device's name and version, not the checked file's.